Extraction selects can currently read any table, including the system's own user and password tables, even though RFC_READ_TABLE refuses them. They should apply the same per-table authorisation. Plain full reads of generated tables should also stream without going through SQLite.

Today SelectStatement keeps, of its tables, only first_table_, alongside the layout and the SQL with its params. The request handler builds each statement in prepare_all from nothing more than the database, so nothing checks which tables a select touches or whether the caller may read them. Every row also goes through SQLite stepping, even when the source is a generated table whose rows could be computed directly. I'll record every source table's name together with its authorisation class (def.cclass) in a tables() list. prepare_all then takes the Call so it can ask TableAuthority::may_read for each table and throw a SelectError that names the refused table. Checking only first_table would let a join slip through, which is why the whole list is needed.

For generated tables I'll set generated_rows to gen_rows only in the narrow case: a single source, a blank where, no group, a blank having, no order, not aggregated and not distinct. Everything else gets -1. The stream path can then write rows 1..n itself and still honour the row limit and sender stops. Tests should cover a refused table inside a join, and should check that the direct generated output matches the SQL output byte for byte.